Save As and Download Project each carry their own copy of the same steps before writing a project file: take the target's lock, refuse to overwrite a project that is open, and store the shown briefing's edits. The two copies can drift apart. Both should keep behaving the same, with that shared logic kept in one place.

Today dxBarSaveAsClick and dxBarDownloadProjectClick each build a ProjectLock on the chosen path and return if mayWriteProject refuses. Each then calls project->SaveShownBriefing() and only then writes, through copyTo for Save As and ServerProjectCommands::download for a download. Only the final write differs. I am adding a private TFrmMain member that takes the project, the path and the write as a std::function<void()>. The header therefore needs <functional>. Each handler passes a lambda that captures by reference, which works because the call is synchronous. A plain callable keeps the ordering in one place: lock, then check, then save the briefing, then write.

The lock has to stay alive for the whole write, so it is a local in the helper and not in the callers. A test should check that a refused mayWriteProject skips both the briefing save and the write. It should also check that the written file includes the shown briefing's edits.